The helpers for answering modal dialogs and pumping events (PromptAnswers, messageOf, pumpUntil) live in the workflow test support, under the wftest namespace. Tests that have nothing to do with the workflow, such as the platform message-box and UI-thread tests, have to pull in workflow support to use them. Make these helpers shared GUI test support, so any GUI test can use them without depending on workflow test code.

Right now the workflow test support header declares PromptAnswers, a wxModalDialogHook that answers dialogs through a callback (returning wxID_NONE lets the dialog really run) and records message texts and a dialog count. It also declares messageOf and pumpUntil inside namespace wftest. The platform tests for MessageBox and UiThreadCall include this header only to reach these three helpers. I'll move them into a separate GuiTestSupport header under a qortest namespace, with their definitions moving along. The platform tests then include that header and call qortest:: directly.

I don't want to touch every workflow test. So the workflow header includes GuiTestSupport.h and pulls the three names into wftest with using-declarations, and existing wftest:: calls keep compiling. FakeLibrary, RunResult and runDialog stay as they are. I remove the old pumpUntil declaration, but the comment above it is left behind, and I should check whether that is stray. The build files probably need the new support source added, and the old definitions must go so there are no duplicate symbols. The existing MessageBox and UiThreadCall tests, now running against qortest, are the check.